When a caller writes to a destination that does not exist yet, another program may create that file before the result is put in place. Today the result silently overwrites it. Callers need a way to ask that such a newcomer be kept and the result dropped, reported as a failure to replace.

Replacement::open records in destinationExists_ whether the destination is there. Later, commit() always calls result_->place with Placement::Existing::replace. On Windows, MoveFileExW is always passed MOVEFILE_REPLACE_EXISTING. So a file that appears between open and commit is overwritten. For a destination that was absent, that is another program's work being lost. I'm adding a keepNewcomer argument to open, defaulting to false so existing callers keep their behaviour. The choice is stored for commit().

On POSIX, stat() is not enough to decide "absent": a dangling symlink makes stat fail while the path is still taken. So I require lstat to fail with errno ENOENT. On Windows, the existing GetFileAttributesW check decides it. At commit() I pass Existing::keep, or drop MOVEFILE_REPLACE_EXISTING, and the failure comes back as Status::replace. The header comment should describe this. Tests should cover three cases: a file created after open survives and commit returns Status::replace; the no-flag path still replaces; and a dangling link at open does not count as absent.